In TestRoad, starting a custom test and reviewing a past test both have to close the previous session and hide the start and custom screens, and each one repeats that teardown itself. The two copies can drift apart, so that one entry point leaves a screen or session behind. Both entry points should leave the start screens through one shared path.

Today startCustomTest and reviewPastTest each do the same teardown inline. They call closeSession, hide m_start, and hide m_custom if it exists. The comment explaining why this hiding is needed sits only in startCustomTest: screens stay shown beneath the one shown over them, and their shortcuts stay live. So the reason is recorded in one place while the behaviour is copied in two. I'll pull the teardown into a private helper on TestRoad, declared next to closeSession in the header with a short note on its purpose, and move the comment into it. Both callers keep their testActive guard ahead of the helper, since the guard is a per-entry-point decision and not part of leaving. reviewPastTest still hides m_ready itself afterwards, because startCustomTest goes on to getReady and must not hide that screen.

The m_custom null check has to move into the helper too, since the custom screen is probably created lazily. Behaviour should not change, so tests only need to pin that down. Starting a custom test or a review from the start screen should hide both start screens. The previous session should be closed. Nothing should happen while a test is active.